Several source files do not match the project's formatter style. Some lines run past the column limit, some short functions and lambdas sit on one line where the style wants them expanded, and trailing doc comments are aligned by hand rather than the way the formatter aligns them. As a result, running the formatter rewrites these files and mixes layout noise into unrelated changes. The goal is for the whole tree, including the chart header with `Chart` and `kLuckPillarCount`, to match the formatter's output, with no change in behaviour.

In this header, `kLuckPillarCount` is one long line with a trailing comment. The `Chart` fields from `jBirth` to `gosa` have their `///<` comments aligned by hand to a column that `birth_nl` does not share. `pillar_year`'s comment is padded to match `month_no` instead of its neighbour `year_parity`. The formatter lays these out differently: it breaks the constant's initializer onto its own line and realigns each run of trailing comments. Other files have the same kinds of drift, such as long string concatenations in `fill_luck_pillars`, a long condition in `mark_current_luck`, one-line helpers like `shifted` and `stem_text`, and the commented fields of `SunPosition`.

I will run the formatter with the project's configuration over the affected files instead of fixing lines by hand. Hand edits would probably drift again, and the aim is for a later format run to change nothing. Some results look awkward, for example `sun_mean_anomaly =` broken before its `0` so the long comment fits. I could shorten such comments, but that goes beyond a purely mechanical reformat, so I accept the formatter's choices. The `month_no` comment contains multi-byte characters and stays long, and I leave it as the formatter leaves it.

Nothing semantic should move. The values, initializers and comment text of `Chart`, `SunPosition` and the others stay the same, and only whitespace, line breaks and the `///<` that starts a wrapped comment line change. The existing tests, including the golden chart output, should pass unchanged and are the check that no token was altered. Running the formatter again afterwards should report no differences in these files.